Several test suites each define their own event sink that records what the core emits: the coordinator tests, the commands tests, the model-manager tests, the settings tests, and another test that uses a shared sink header. These copies have drifted in names and accessors. We want one thread-safe recording sink that all of them share. It should also note when each event was emitted, so tests can check event timing.

Right now the coordinator tests define a local RecordingEvents. It holds events in a mutex-guarded vector of name/payload pairs and offers payloads(name), states(), all() and fail_from_now_on(). Once failing is switched on, emit throws "window is gone". The commands tests have a near-identical class whose accessor is called events(). The model-manager tests call theirs RecordingSink. The settings tests expose a public events field and lock only inside emit. One more suite already includes a shared sink header under a different name. I'll take the coordinator version, since it has the widest interface, and move it into a shared header under tamberly::testing. I'll keep its API and store a steady_clock time stamp with each event. events(name) will return the stamped records.

In each suite but the settings tests I'll keep the local name as an alias, so the test bodies change as little as possible. Callers that used events() as "everything" have to switch to all(), because events now takes a name. all() still returns the pairs, so the .first and .second checks keep working. payloads() should go through events() so it doesn't take the mutex twice. The existing tests then pin the behaviour down: emit order, empty sinks, and the failing mode.